Office switches such as "allow editing others' data", "price editable", "workers editable", the four entry modes and "over-order goes on" are each read in their own place. Every caller uses its own raw parameter code, and each compares strings against "1" or "0" its own way. Workstation values like the navigation group, data-check days and database connection details are read the same scattered way. The piecework list should honour these settings exactly as the parameters form saves them, with no drift in code names or parsing between callers.

In this list, `modeOffered` turns the mode's `param` code (JJTYPE_DD, JJTYPE_SP, JJTYPE_GX, JJTYPE_TM) into a number with `StrToIntOrZero(GetParam(...)) == 1`. `mayChange` reads the global `AllowEditOthers` directly. Other callers parse similar codes with `trimmed() == "1"` or `!= "0"`, so the rules can differ. PRICE, for example, counts as on unless it is exactly "0", while MDYPS counts as on only when it is exactly "1". Each caller knowing raw codes is the root problem. The parameters form and these readers can disagree with no compile-time check.

I'm moving this file onto the typed office settings that the parameters form and `JjRules` now use. `ModeInfo` drops its `param` field. `modeOffered` asks `ReadOfficeSettings().entryOffered(...)` with the mode's jjtype ("201"–"204"), which keeps the mode table as the single key. I chose this over adding a bool-member pointer to `ModeInfo` because it keeps the table plain data. The jjtype-to-flag mapping then lives beside the settings type. I still need to check that `entryOffered` maps 201→entryByOrder, 202→entryByProduct, 203→entryByStep and 204→timeWageEntry, and what it returns for an unknown code.

For the edit-others check, I call `SessionAllowsEditingOthers()` instead of touching the global. The value is still loaded once per session by `LoadSessionSettings`, so this is a read through an accessor and behaviour stays the same. The includes swap `store/DBFun.h` for `services/Settings.h` and `services/SessionSettings.h`. I should confirm that nothing else in this file still needs DBFun, such as `StrToIntOrZero`.

Tests should pin three things. Each mode is offered exactly when its saved flag is on. A save through the parameters form followed by `modeOffered` round-trips correctly. `mayChange` refuses another operator's row only when the session disallows it.